The host compositor reaches into the GDI layer's private bitmap internals. It looks up bitmap objects directly, indexes their rows, reads mask pixels in place and uses a private colour-to-pixel helper. The GDI layer is being changed so that bitmap stores may fail to allocate and are accessed differently. Because of this, the compositor is fragile: if the scratch buffer cannot be created, it dereferences nothing and crashes. The compositor should work only through the public GDI bitmap calls. If it cannot get a buffer or read one back, it should draw nothing for that control instead of failing.

Today `ComposeControl` builds a `Scratch` of the control's size and takes `scratch.pixels()`, which is `*gdi::detail::LookupBitmap(bitmap_)`. It then writes straight into `buffer.row(y)`: first the canvas beneath, then the presented surface filtered by the mask. The lightweight constituents draw through the scratch DC. `CopyWindow` pastes picture-box windows into the same rows. Finally the visible area is copied from the rows to the canvas. `MaskBitmap` hands back a `detail::Bitmap*` and is read through `PixelAt`. `FillCanvas` uses `detail::PixelFromColor`.

All of that assumes a bitmap always has an allocated store that can be indexed. Window surfaces are moving to a store that can fail to allocate, behind a call guard. Lookups are also splitting into a recording form and a pixel form. So the lookup can now yield null, and the dereference in `pixels()` would crash. Host code should also not know how rows, pending lines or mono storage work. The png writer and the replay capture are being moved off `detail::TargetBitmap` for the same reason. This file should stop including `objects.h` too.

I'll keep the composition in a plain `std::vector<std::uint32_t>` of width times height. I fill it from the canvas and the masked surface as now, then push it into the scratch bitmap with `SetBitmapBits32` over the whole rectangle. That push has to happen before the constituents draw, because they render through the DC onto that bitmap. After the picture boxes are pasted, I read the whole bitmap back with `GetBitmapBits32` and copy the visible area to the canvas from the vector. An alternative is to compose everything through DC blits, but the mask test is per pixel and needs the words anyway. A single upload and a single readback keep the loops as they are.

`CopyWindow` now takes the `HBITMAP` and hands its pixels to `SetBitmapBits32` at the window's rectangle. The old loop clipped by hand, skipping rows and columns outside the target. I'm relying on `SetBitmapBits32` to clip a rectangle that hangs off the bitmap, so I need to confirm it does that rather than rejecting the call. `ReadMask` gets the size with `GetBitmapSize`, reads all rows, and returns `std::nullopt` if fewer than `size.cy` rows come back. That keeps the old meaning: no usable mask means a transparent surface shows only its constituents. The mask is compared against `PixelWordFromColor` of the mask colour. I should check that mono masks read back as the same 0 or 0x00FFFFFF words the png writer expects. I should also check whether the top byte is clear, since the old path compared `PixelAt` against `PixelFromColor`.

For failures, a null scratch bitmap returns before anything is drawn, which leaves the canvas untouched. A readback that returns fewer rows than `height` also returns without writing to the canvas. Zero-area cases are already cut off by the earlier `area` check, so the vector is never empty when used.

Tests should cover the following:
- A masked transparent control: only non-mask pixels of the surface land, and pixels outside the mask's extent fall through to the parent.
- A control without a mask and with transparent back style: only constituents show.
- A picture box placed partly outside its parent: only the overlapping part is copied.
- A control whose scratch cannot be allocated, for example past the surface limits: the canvas stays exactly as it was.